The user-settings class and the magazine-settings class each spell out, word for word, the macros that turn their settings list into accessors and fields. Each class should keep one list of its settings and share the expansion, so the two cannot drift apart.

Today both settings classes define their own local expansion macros and #undef them straight after use. The user-settings class uses PAGELARK_DECLARE_TEXT/INTEGER/BOOLEAN/NONE and PAGELARK_FIELD_*. TMagazineSettings defines the same DECLARE and FIELD macros but has no NONE entry. The getter/setter shape and the field initialisers (QStringLiteral for text, plain values for int and bool) are identical in both. A tweak to one class, such as a different getter signature, would silently miss the other. I am putting the expansion macros once in the shared header that already holds TSetting and TSettingKind, since both classes probably include it. The macros are named PAGELARK_SETTING_ACCESSORS_* and PAGELARK_SETTING_FIELD_*, plus a PAGELARK_SETTING_NONE for the fourth argument of PAGELARK_USER_SETTINGS.

Unlike the old macros, these are not #undef'd after use. They have to outlive the header, so I am giving them a distinct prefix to avoid clashes. The expansion must stay token-for-token the same: the F##name members, set_##name setters, const QString& returns, and QStringLiteral defaults. That keeps the public interface and the default values unchanged. It is worth a short comment explaining the X-macro convention. A test should check the defaults of a text, an integer and a boolean setting in both classes, and check that a setter round-trips through its getter.